Tallowby runs every game at NTSC speed. When a cartridge image is made for a PAL or Dendy console, loading it prints a warning that the timing is missing. Those consoles' frames should be emulated for real, so that European and Dendy games run at their intended 50 frames a second and the warning goes away.

Today the loader describes the header and then warns that a PAL or Dendy image will run at NTSC speed, because the scheduler only knows the NTSC frame. I am adding per-console frames to the scheduler: 312 lines instead of 263, a 1/50 s pacing period, and 882 samples per frame. With that in place the warning is false, so I am dropping it from the loader. The Dendy row of the loader's header test then expects only the description line. Its "Dendy" is still printed by describe, so the header decoding stays pinned down.

The console is chosen after loading, not inside the loader. It comes from a command-line setting, then the NES 2.0 header, then filename tags. I am doing it that way so the loader's output stays about the image alone. The mapper refusal line in the multi-region row is left as it was. New scheduler tests check the line count, the cycles and the samples for each console, and check that a saved state restores its region. The scanline bound in the PPU state also has to widen to 312.